`versions create --earliest` accepts moments that fall outside years 0001 to 9999 once they are converted to UTC. Examples are year 0000, or an offset that pushes 9999-12-31 or 0001-01-01 past either end. These moments can't be written as the service's four-digit-year ISO 8601 timestamps. The tool should refuse them before sending anything, with the usual --earliest message.

`IsoDate::parse` currently reads any well-formed date-time and gives back a Moment. The header comment even says the service's dates run from year 0000. So a value like 9999-12-31T23:30:00-01:00 parses fine, and only in UTC does it cross into year 10000. `format` would then write it with a different number of year digits, and the wire can't name that. I'm adding `IsoDate::fits` for the range 0001-01-01T00:00:00Z to 9999-12-31T23:59:59Z and making `parse` itself refuse moments outside it. That way anything read from an answer, a file or the command line can be sent back as it is. Doing the check in the parser rather than at each option means `--earliest` keeps its existing refusal text without special handling. I'll correct the Moment comment to say 0001.

Event times go through their own time-zone parsing, so they need a separate check after `settings.start()`, `end()` and `promotion()`. That check should say which end was crossed. In this file the tests pin down three inputs: the offset past the upper end, the offset before year 1, and year 0000 written with Z. Each should get the exact existing "a moment as 2026-11-02T09:00:00Z, not …" message, and no request should be sent.